Restoring a large archive is slow. Building the restored tables, especially visits with millions of rows, takes far longer than it should. Any extra indexes a caller needs on a restored table must be built in a separate pass afterwards. Restores should finish much faster and fit the table and all its indexes into one build, leaving no file behind on failure.

Today createFrom makes the table at a fresh path from our definition and copies the archived rows into it. It carries on the row-identity counter and reports the row count. For each value it calls sqlite3_bind_value, except raw bytes, which it binds as transient text. Transient binding makes the engine copy every value. Any index a caller wants beyond the definition's own has to be built after the file is finished, as a separate step. I want copyRows to bind integers, doubles and nulls directly. Text gets bound static, because the archived row stays valid until the next read, which happens after the step.

Once the rows are in, the indexes get built inside the same transaction, before COMMIT. That way the table is sorted once per index instead of the index being maintained row by row. An index marked primary is skipped when Num is already the table's key. Caller-supplied statements come in through a new trailing moreIndexes parameter. It defaults to empty, so existing callers keep compiling unchanged. Any failure has to keep the existing promise that no file is left. Tests should cover the row count, that extra indexes exist after the copy, that no file remains when an index statement is bad, and that blob values come out as text.